There are two separate bounded copies into fixed-width host text fields: CopyFixedString in the effect base and CopyText in the legacy parameter code. They should be merged into one shared routine that every caller uses. Then truncation and zero padding behave the same everywhere, and the model and framework code can copy strings without depending on the effect base.

Today AudioEffect's file defines CopyFixedString. It copies up to width characters, zero-fills the rest of the field and always forces the last byte to zero, so a null source or an empty string leaves the field all zeros. The parameter group code has its own CopyText. It takes at most maxLength minus one characters with strnlen and memsets the remainder. The visible outcome is the same, but the two are separate code paths. MorlentDelayModel and PluginCore include AudioEffect.h only to reach the copy, which is a needless tie to the VST base.

I'll move the routine into a common header under the Morlent namespace. I'll delete both local definitions and point every caller in the controller, the parameter groups, the model and PluginCore at Morlent::CopyFixedString. AudioEffect.h keeps a using declaration so unqualified calls that remain still compile. Tests should check that a long source is truncated with the final byte zero, that a null or empty source zeroes the whole field, and that width zero or a null destination leaves memory untouched.